Contour drawing is slow on large grids. Tracing every level scans every cell, and joining segments into lines keeps their points in double-ended queues. Those queues are scattered in memory and slow to copy. The public contour line should hold its points in a plain contiguous array, so callers can index them cheaply and pass them on. Building a line must still let it grow at either end, and the result must stay the same: same lines, same point order, same flattest segment.

Right now the public TContourLine keeps its points in a std::deque. The reason is that the joiner grows each line at both ends. It extends at the start or the end when a segment touches, and it absorbs another line when two ends meet. The deque makes push_front cheap. But everything downstream pays for that: iteration and copying are slower, and the points are not contiguous. The joiner's working list m_lines is also a vector of those same public lines, so the build shape and the output shape are tied together.

I'll separate the two. Inside the joiner there will be a private build type that keeps one vector for front growth, stored reversed, and one for back growth. At(k) maps a logical index across the two halves, and Start and End come from that. Extending at either end becomes a push_back, and absorbing a line is appending both of its halves in the right direction. TContourLine::Points becomes a std::vector. When a line is finished, I assemble it once: the reversed Front followed by Back. Then the <deque> include can go. I'm not using a vector with insert-at-front, because that would move every point on each extension.

RepeatsEndSegment and FirstTouching will take the candidate list as a parameter and become const. They'll use reusable member buffers, m_nearA and m_nearB, so an index query doesn't allocate every time. The edge cases are a line whose Front is empty and a line that closes on itself. The test that reads lines[0].Points needs its type changed to vector. Tests should confirm that point order and orientation are the same as before, for one-cell lines and for lines joined from both ends.